When a write fails to reach the database file, its fate (held back, failed for now, or lost) and the reason printed can disagree. One case is a journal that SQLite may not write or remove: the fate and the reason are worked out separately, each with its own look at the files. Another is a short path that leads, through links, to one longer than SQLite takes, which is not treated as lasting. Each failure should get one decision about its fate and reason, and that decision should be passed up unchanged. A write that nobody keeps should also say that it is not written.

Today the guard keeps why a write was refused in loose fields that outlive the statement they belong to: m_strOpenProblem with m_openFate, m_strRefusal with m_refusalFate and m_bRefusalNoted, and m_strLockProblem with m_lockFate. BeforeStatement returns a bool, and the caller then reads Refusal, RefusalFate and RefusalNoted back. Reopen and MakeTables also return bools and leave their reasons in members. NoteLockNotHad writes into the lock fields. Below the guard, FateOfResult, ResultMayPass and ReasonOfResult each take the sqlite3 handle, and ReasonOfResult also names a file or journal that may not be written. So the fate and the reason of one failure come from separate calls, and each call can look at the journal on its own.

That split is the cause. A journal that SQLite opened for reading only fails its first write with EBADF. One it may not remove fails at removal. Both are permission problems that pass once the journal goes or its mode changes. Because the fate and the reason each take their own look, the journal can change between the two looks, and then a fate of Lost can travel with a reason about the journal, or the other way round. I want one value that carries both: a WriteProblem with a fate and a reason, where an empty reason means no problem. It is decided once where the failure is met and handed up as it is. FailWrite then takes that value and asserts it is set.

The lower layer should judge only from the result and the system error: FateOfResult(result, systemError), ResultMayPass(result, systemError) and ReasonOfResult(result, systemError, message), with no handle. The journal judgement moves into the guard as ProblemOf, which makes its one look through JournalProblem. PassingReadFailure then passes sqlite3_system_errno itself. I could keep the handle-taking helpers and simply call them in the right order. That would still leave two looks, and it would keep file inspection below the guard, which is the layer that knows about the files. ReportStoreProblem moves to the guard's header too, since the lower header no longer prints anything.

The guard's own paths return values instead of setting members. OpenHandle returns a WriteProblem, marked Lost when the path is too long. LockProblem is const and gives HeldBack while another process holds the lock. Reopen returns a GiveWay with changed, lockProblem and an optional tablesRefusal. MakeTables returns nullopt when every table is there. When a write of the making already noted its fate and told its line, the refusal carries no reason of its own. When a read of what the making wrote failed, the refusal carries that read's reason. BeforeStatement returns an Admission, and run being false with an empty refusal replaces RefusalNoted. With this, the refusal fields and m_bRefusalNoted go away, and m_openProblem becomes a WriteProblem that Close sets to Failed with "it is not open".

PathLimitProblem has to measure the path SQLite really opens. It calls xFullPathname on a generous buffer and masks the result with 0xff, because SQLITE_OK_SYMLINK marks that links were followed. If that call fails, it falls back to the given path. When the given path fits but the resolved one does not, the line says "the path it leads to". When nobody keeps a failed write, as with a contact import, the line ends "; it is not written" and is said once through SayOnce.

Tests should pin down several cases. A journal left read-only or not removable should give a Failed fate with a reason that names the journal, both from one decision. A link to an overlong path should give a Lost fate with the "leads to" wording. A lock held by another process should hold the write back. A failed tables making should not print its line twice. A failed import write should print its "not written" line only once.